Attention only accepts float keys and values laid out token by token with a stride, and it always computes in full f32 through its own OpenMP threading. The decoder now wants to keep its key/value cache grouped per head, stored as F16 or F32, and attend over it directly without widening and gathering the whole cache on every step. Users who choose the fast precision should also get bfloat16 products for long prompts. Results must stay within precision tolerances, causal masking must still hold when there are more keys than queries, and one decoding step must stay cheap.

Today `multiHeadAttention` takes three float operands with row strides. It splits the work into (head, block of up to 256 queries) tasks and runs them under OpenMP. It goes parallel only when queries·keys·width reaches 1<<20. When there are 16 or more queries, it first copies every head's keys and values into dense [keys][dh] float blocks held in a shared vector. Each task then does a scaled Q·Kᵀ GEMM, fills future positions with −∞ when causal, applies a row softmax, and does a second GEMM against V. Nothing here can read F16, nothing can read a head-major cache, and there is no precision choice. The threading also bypasses the worker pool that the rest of the runtime is probably moving to, since Linear already asks `WorkerPool::shared()` for its thread count.

The heart of the change is one templated driver, `attend`, that reaches its keys and values through a callback. The callback `headRows(head, isValues)` returns the stored rows of one head as a type, a base pointer, a row byte stride and a length. With this, the old token-major float operands and the new head-major cache differ only in that lambda, and neither path has to copy the whole cache just to present it in one layout. I considered keeping the global gather and adding a second gather for F16. That would still widen the entire cache on every decoding step, which is exactly the cost to avoid.

Below 16 queries I read each key once per query with `matVec`, scale only the visible scores, run the softmax over the visible prefix, and form the output with `weightedRowSum` over the visible values. Everything happens in a single block. At 16 or more queries, each task makes its own head's keys and values dense in thread scratch, or uses them in place when they are already packed F32, and then runs the two GEMMs on its own thread. Under fast precision, with hardware bfloat16 products available, I round the scaled queries and every head's keys and values to bfloat16 once, in parallel, before the tasks start. Each head is read by several query blocks, so rounding per task would repeat that work. The softmax leaves its rows unnormalised so the probabilities can go straight to bfloat16, and I multiply each output row by its inverse sum after the second product.

Edge cases. The number of visible keys is first + i + (keys − queries) + 1, so a causal prefix longer than the queries still masks correctly. When `queries` is 0 the driver returns early. I compute the head width only when heads > 0, so that the driver's own validation throws rather than a division by zero happening first. The head-major overload rejects a key count above either cache's capacity and any type whose block length is not 1, meaning anything other than F32 or F16. One decoding step goes sequential when the key and value bytes are under 1<<18; otherwise the tasks go to `parallelFor`.

Elsewhere, the header has to gain the `Precision` parameter and the head-major overload. The whisper model then stores its cache head-major, optionally as F16, and passes its precision through. Linear's forward also takes precision, and any remaining callers of the old signature need a look.

Tests should check that head-major F16 and F32 caches match the token-major float path within tolerance. They should cover causal runs with more keys than queries, and query counts of 15 and 16 so that both paths give the same answer. They should check the bfloat16 path against f32 within a looser bound and the error raised when the cache is too small.